Dialog validation rules, like the New Group dialog refusing OK when no group type is given, are buried in widget code that calls the prompter directly. They can only be tested by building and clicking real dialogs. The rules should be checkable as plain values, without widgets, while the dialogs still show the same messages.

Today a dialog such as CStartupDlg decides inside validate() whether the input is acceptable and calls appPrompter() itself, so the rule and the popup are tied together. The shared dialog-buttons header only offers addDialogButtons for the OK/Cancel/Help row. I want each dialog's rules to be free functions over a small value struct that return an optional message: text, caption and icon. The dialog then shows whatever comes back. That needs a shared message value next to addDialogButtons, plus one helper that passes it to appPrompter().message.

The message value has to carry the icon because the New Group refusal uses PromptIcon::None, not the default. I'll default the icon to Warning, which I expect to be the common case, and give the struct a defaulted operator== so tests can compare it directly with EXPECT_EQ. The header then needs QString and platform/Prompter.h. Tests should cover the type-name cases: no selection (-1), the Other position with empty and with filled text, and an out-of-range position. Each refused case must produce exactly the expected message.